The sheet tab bar below the grid does not cope well once there are more tabs than fit. Tabs past the right end cannot be reliably reached, and the current tab can end up out of sight. The bar's width should also be adjustable by dragging its right edge. Tabs should scroll with the arrows and stay clickable. The selected tab should always come into view. A width drag should end cleanly even if the mouse capture is lost.

The bar holds its tabs in m_tabs with m_nTabCount and m_nCurrentTab, and it already handles button-up, cursor and horizontal-scroll messages. What it lacks is one clear model of where a tab sits. I will place tabs in strip coordinates: offsets from the first tab's left edge, taken before the scroll offset is applied. Each tab's width is its label plus the same LABEL_INDENT on both sides. Drawing, hit testing and scrolling then all share GetTabLeft and GetTotalWidth. Hit testing must add the scroll offset back in, and drawing must subtract it. The visible area is GetStripWidth, meaning the client width minus the arrows and the EDGE_GRIP strip. GetMaxOffset should be the total width minus the strip width, floored at zero. SetScrollOffset clamps to that range, so when everything fits, scrolling does nothing.

Edge cases matter here. With no tabs, or when the bar narrows after a drag, the offset has to be clamped again, and PlaceArrows has to move the arrows. IsOnEdge must win over TabFromPoint, so a press on the grip never selects a tab. Losing capture mid-drag, for example to another window, goes through OnCaptureChanged into EndEdgeDrag, and a normal button-up ends the drag the same way. Tests should pin down TabFromPoint under a nonzero offset, the clamping, ScrollTabIntoView for the first and last tabs, and ending a drag on capture loss.